Saving a file is atomic today but not durable. A power cut shortly after a save can bring back the old file, and a folder created for side files or user data may vanish too. Saves should survive a crash once they return. Saving an unchanged file should not rewrite it, and should not keep an ".orig" copy when nothing changed. Per-user data folders should stay readable by the user only.

ReplaceFile syncs the temporary file before the rename but deliberately skips the folder sync, on the view that either the old or the new file survives. That holds for atomicity, but a save that reports success can still come back old after a power cut. The fix is to sync the folder after the rename and throw FileError if that sync fails. A path-only descriptor cannot be fsynced, so I will reopen the folder for reading, and I will treat EINVAL as a file system that cannot sync folders rather than as an error. The new hard link in KeepOnce and each folder created by CreateFolders also need their parent synced.

CreateFolders takes a mode so that the user-folder code can drop its own mkdir loop and use 0700 through it. The folder sync adds cost to every save, so I will add FileHolds to skip writes that change nothing. It compares block by block instead of reading the whole file into memory. It refuses links and non-regular files, opening with O_NOFOLLOW and O_NONBLOCK, and it checks the size first. Tests should pin down equal, shorter and longer contents, a symlink, a missing file, and that an unchanged save leaves no ".orig" behind.